Importing a pcap only works for Ethernet captures. Files from `tcpdump -i any` are in Linux cooked format (SLL or SLL2), and many tunnels and VPNs produce raw IP captures. All of these are refused with "is not Ethernet", so users cannot open them at all. The importer should accept Ethernet, Linux cooked (SLL and SLL2) and raw IP captures. Each frame should be stored so the decoders start at the right layer. Exporting such a trace should write the capture's own link type and bytes back unchanged. When an import is refused, the error should list what can be imported.

Today `ImportPcap` opens the file, checks `pcap_datalink` against `DLT_EN10MB`, and fails with an Unsupported error for anything else. Every frame is then stored with one fixed link code, the local `kEthernetCode` of 4, set once on the reused `CPktSnapQue` before the read loop. The exporter has its own copy of that constant, opens its dumper as Ethernet, and skips frames with any other code. Supporting more link types means the mapping from pcap DLT to our internal link code, and back, has to live in one place that both sides share. So I'm putting it in a small `PcapLinkTypes` header with `CanImportLinkType`, `LinkCodeOf` and `PcapLinkTypeOf`, and dropping both local constants.

The main question is raw IP. `DLT_RAW` does not say whether a packet is IPv4 or IPv6. Because of that, the link code can't be chosen once per file as the Ethernet code was; it has to be chosen per frame from the version nibble. That is why `SetLinkProtocol` moves inside the loop and takes the captured bytes. A frame whose nibble is not 6, including an empty frame, should go to the IPv4 code. That way the IPv4 decoder shows it as damaged instead of the frame disappearing. `DLT_IPV4` and `DLT_IPV6` map directly, whatever their bytes say. SLL and SLL2 each get their own code. The refusal message changes to name the link types that can be imported.

On export, one pcap file holds one link type. The writer should open lazily, using the link type of the first frame that has one. Frames of any other link type, or with no pcap equivalent, are counted as skipped. Tests should pin several things: SLL, SLL2 and raw captures round-trip byte for byte and keep their DLT; the per-frame codes come out right, including the mixed v4/v6 raw file; the nibble edge cases behave as described, including an empty frame; the reverse mapping works, and a code such as 41 has no pcap link type; and an export with mixed codes counts what it leaves out. A fuzz target that feeds frames directly at a given link code would also cover the cooked and raw decoders.